Users cannot choose where their saves go. Saves always land beside the program, or wherever the environment's default location puts them. People want a "Save to folder..." choice that redirects saves to a folder they pick. If that folder later disappears, saving should still work by falling back to the usual place, and the save should say so.

Today Studio::files() works out the program's save names from host.programPath(). It then calls either locateFiles (when an environment_ is set) or portableFiles, passing only the program's folder and name. The one override is a host whose savePath() differs from the program path, such as the renderer's --out. In that case the save folder and name are replaced. Nothing lets the user pick a folder.

My plan is to keep a saveFolder_ in Studio and pass it to both locators as a last argument, so each one decides its own precedence. I only pass the folder when it is non-empty and std::filesystem::is_directory confirms it still exists. I use the error_code overload so a gone or unreadable folder falls back quietly instead of throwing. locateFiles and portableFiles need the new parameter and must report why they chose a location. So the host-override branch also marks saveReason as SaveReason::Chosen, so the save can tell the user where it went. Tests should cover three cases: a chosen existing folder wins; a deleted one falls back; and --out still overrides both.